The command-line test that feeds the tool a container with hostile stored names only builds a classic (format 4) container. The sealed format (format 5) never goes through that end-to-end run. It covers paths that climb out of the target, control characters in names, and catalog entries that list something other than what their header names. The same behaviour is wanted from the CLI for both formats: the same refusals, the same error texts, no escape characters on the terminal, and nothing written outside the target. Otherwise a regression in the sealed path would go unnoticed at the CLI level.

Today the test opens a THostileContainer writer directly and calls AddStoredEntry for each hostile entry. That only produces a format-4 file. The relist hooks from listAs take a single TFileInfo&, which matches the classic writer's hook. Then the test runs list and extract once and checks, among other things, these three. The output must contain '?' where control characters were. The three named errors must appear. The tree under the test directory must equal exactly c.xvt, the pre-existing out/inner/.bashrc, sub/fine.txt and the oddly named red file. The sealed writer, WriteHostileSealed, already exists for library-level tests, but its entries carry a two-argument relist (fields plus nonce prefix), so it cannot simply be dropped in.

What I want is one entry description and one writer entry point that takes a format number, so that the CLI test can loop over ClassicFormat and SealedFormat. I'll rename THostileSealedEntry to THostileEntry. I'll give it a constructor from a path, optional data and an optional relist, which fills Stored.FPath and sets Stored.FSize from the data size. Then an entry list reads as brace-initialised triples and the "bad/" entry can omit its data. WriteHostileContainer dispatches to WriteHostileSealed for format 5. For format 4 it drives THostileContainer, wrapping any two-argument relist in a one-argument one that hands it a throwaway prefix. That adapter keeps one relist signature everywhere. I prefer it to keeping two entry types or teaching the classic writer about prefixes, which format 4 has no use for.

In the CLI test, listAs then takes the extra std::string& and ignores it. The body moves inside a loop with a SCOPED_TRACE naming the format. Because the test writes out/inner/.bashrc and compares the whole directory tree, each pass must start clean. I remove "out" recursively and remove c.xvt before writing. Otherwise the second pass would find a leftover fine.txt and red file, and the tree comparison would pass or fail for the wrong reason. The tree expectation reads c.xvt's current contents, so it naturally follows whichever file that pass wrote.

The expectations stay word for word, and that is the point. The illegal-name error, the "Its stored record does not match the list. Nothing was written." message for invoice.pdf, and the damaged-attachment error for notes.txt must read identically whichever format the container is in. So must the absence of '\x1B' in list and extract output. If the sealed reader phrases a mismatch differently, or lets the ".." or "|..|.." entries resolve somewhere, this test now says so under the format label.

The library-level HostileContainerTest that already branches on format can use the same helper. Its sealed branch built TFileInfo records by hand, and its classic branch built a writer by hand. Both collapse into one WriteHostileContainer call with the fine.txt entry and the hostile header. The one real difference remains: the row without a relist only changes the nonce prefix, and format 4 names no stream in its catalog, so that row is skipped for the classic format.

I should check that the classic writer still gets a null std::function when the entry has no relist, rather than an empty wrapper. AddStoredEntry probably treats null as "list it as stored". I should also check that Stored.FSize set from the data size matches what the old sealed test set by hand (4 for "good", evil.size() for the hostile one).